The C++ sources are not laid out consistently. Line breaks and comment alignment follow no single width, so declarations like fit_fraction_range wrap at different points than their siblings, and trailing comments on struct members drift out of line. We want every file formatted to one line width and one alignment rule, so that later changes show only real edits.

In this header, the trailing comments on FractionMapInputs are aligned to one column for shape, values and b1, but masks has a longer declaration that pushes its comment further right. The fit_fraction_range declaration also breaks after the end parameter, even though f fits on that line at a wider limit. Sibling files show the same problem: closed_form_range, spgr_signal_map and the Python binding wrap at a narrower width than the formatter now allows, and one nested conditional is hard to read. I am reformatting all of these to one wider column limit. I am moving the aligned comments out to match masks rather than shortening masks' comment.

Nothing here changes behaviour. fit_fraction_range keeps the same parameters and the nullptr default for derivatives, and the header comments keep their wording. The sources are probably best rerun through the formatter with the updated style file so the layout stays stable. The existing tests are enough. A formatting check in CI would pin down that the files stay in this shape.